Agent start-up is slower than it needs to be. Building the gRPC server is costly: gRPC's own start, its configuration and its threads. Today all of it happens only once serve() has the runtime and the providers, overlapping only with making the listener. None of that work needs anything of the agent's. I want it to start at the very beginning of the process, beside the other start-up steps, and be joined later. A server that is built but never started must still shut down cleanly. The first call must still be answered only once the server is fully ready.

Right now the static AgentGrpcServer::start does everything in one step. It clamps the refused-connection limit against RLIMIT_NOFILE and builds UnprivilegedConnections on the runtime's executor. It creates the ServingState, which owns the AsyncGenericService, registers that service with a ServerBuilder, adds the completion queues and calls BuildAndStart. Then it asks for calls_ahead calls on each queue, spawns one thread per queue and opens the reserve descriptor. serve() runs this on the blocking pool alongside create_listener. Because the ServingState needs the posture server and the runtime, the whole build is stuck behind the providers even though the gRPC part needs neither.

The natural cut is between gRPC's half and the agent's half. A static build(ServerOptions) registers the service, adds the queues and calls BuildAndStart, with no runtime or posture involved. An instance start(posture, runtime) does the rlimit clamp, creates UnprivilegedConnections and ServingState, primes the queues with await_next_call, starts the threads and opens the reserve fd. It returns a void expected. The options have to be kept on the object, so the constructor takes ServerOptions and stores options_. start() copies options_.refused before clamping it, because options_ is const.

The service is the awkward piece. It has to be registered before BuildAndStart, but ServingState cannot exist yet. So AsyncGenericService moves onto AgentGrpcServer as service_, and ServingState holds a reference to it. The service outlives the server and every call, since the members are declared before server_. I could make ServingState default-constructible and fill it in later, but that would leave posture and runtime half-initialised. A reference plus a null state_ until start() is more honest.

shutdown() now has to cope with state_ being null, which happens when a server is built but never started, for example when the future is dropped. So end_all and the side and metrics stops are guarded. There is a subtler problem too. gRPC requires a completion queue to be drained after Shutdown before it is destroyed. The threads normally do that draining, but a never-started server has no threads, and a partial thread spawn leaves some queues unserved. After joining, I run serve_queue inline on every queue from threads_.size() onward. This relies on threads being created in queue order, which they are. The catch path in start() calls shutdown() and ends up in the same place.

Elsewhere, serve.h gets a GrpcServerBuild future and build_grpc_server_beside(). It launches build() with std::async, and falls back to a deferred launch when no thread can be created. serve() takes that future and, on the blocking pool, gets it, then calls start(), turning a start error into the same expected type. The caller, probably the main entry point, needs a look so it launches the build early and passes it in. A dropped future has to end in a clean shutdown through the destructor.

Tests should pin down four things. First, build() followed by destruction without start() shuts down without hanging or tripping gRPC's undrained-queue assertion, and this should hold with several completion threads. Second, build() then start() still serves calls as before. Third, the max_connections clamp still applies and leaves options_ untouched. Fourth, serve() still shuts the started server down when the listener fails.